In full mode, a printed polar hypercomplex literal does not always read back as the same cell. Reading a polar literal turns it cartesian and back, which can shift the last bits, and degree angles are converted too. Printing should write text that the translator turns into exactly the stored components, in degrees when the cell is marked so.

Today `Translator::hypercell` does the polar-literal conversion inline. It scales the angles from degrees to radians when `h.deg` is set, calls `cartesiancomplex`/`cartesianquat`/`cartesianocto`, then the matching polar function, and stores the result. The printer can only find the text that reproduces a stored cell if it replays this exact reading. A second copy of that arithmetic in the printer's search could drift from the translator's, for example by rounding degrees to radians another way. So I'll move the conversion into a shared `polarliteral(n, out, in, degrees)` next to `polarof` and `cartesianof`, and have the translator call that. Its degree step is `in[k] / 180 * PI`, which matches the current `comp[i] / 180 * 3.141592653589793` as long as `PI` has that same value. That is worth checking.

The printer then uses `literalfor`, which searches in units of the last place using `polarliteral`. A test should round-trip polar complex, quaternion and octonion literals, both with and without degrees, and check that the bits are identical. It should cover values whose stored form differs from the components as written.